When a new upload is converted in a single call, the input is first inspected and validated, and the conversion only starts after that finishes. Counting invalid geometries is the slow part of validation, because it runs a query per layer. That wait adds directly to every convert request. I want the count to run at the same time as the conversion. The warnings the job ends up with must not change: the same inspection warnings, in layer order, kept in the job record, whether the conversion succeeds or fails.

Today ValidateDataset does two kinds of work in one pass. It checks the raster for zero width or height, checks for missing layers, and adds empty-layer and unknown-CRS warnings, all of which are cheap. Inside the same loop over layers it also calls CountInvalidGeoms, which reads the dataset once per layer. The slow part can't run concurrently with anything while it sits inside that loop. My plan is to split it in two. CountInvalidGeometries only reads: it returns one optional count per layer, in order, and returns nothing for rasters. It resolves WorkspacePath once, as the current code does. ApplyValidation is static and pure: given an inspection and the counts, it adds the same warnings and errors as before. ValidateDataset then simply calls the first and passes the result to the second, so existing callers behave the same.

The counts vector can be shorter than the layer list, or empty. That happens when the count hasn't run or is still pending, and ApplyValidation must treat a missing entry as nullopt rather than index past the end. That lets the service apply validation once with an empty vector, persist the result, and start the count on its own thread. This is why I keep the counts separate from the inspection: the background task can work on a copy of the inspection instead of the job that is being mutated. I also considered running the whole of ValidateDataset asynchronously. That would hold back the cheap errors that should stop the job early, so I'm not doing it.

On the service side, InspectJob needs an optional future, and FinishValidation needs to reapply validation under the job lock when some count is positive. Reapplying has to clear the existing warnings first, or the empty-layer and unknown-CRS warnings would appear twice. The test should convert a GeoPackage that has an invalid layer and a valid one, once with a successful conversion and once with a failing one. It should check that the warning codes and layers match the result of a plain inspection in order, and that job.json holds the same number of warnings.